The certificate script is to add mkcert's CA to the system's trusted roots whenever mkcert signs the wildcard pair, so curl, `kestle doctor` and other clients that trust the system accept kestle's certificate without `--cacert` or `SSL_CERT_FILE`. The tests that run the script with mkcert must follow. They should prove that the CA really becomes trusted where the script ran. They must also leave the host's real trust store, the user's home and any Java keystore untouched. Without that, a test run would quietly change the developer's or CI machine's trusted roots.

Today the parameterised `CertsScript` fixture runs the script in two ways. In the own-CA case, PATH holds every program from /usr/bin except mkcert. In the mkcert case, PATH is the real one and `CAROOT` points at the temp dir. The only check that kestle serves a usable pair is a curl call with `--cacert` set to `ca()`. For the mkcert case, `SetUp` only asks that `mkcert` and `curl` exist. Once the script also installs mkcert's CA into the system roots, running these tests as they are would write a throwaway test CA into the machine's real trust store. mkcert may also touch stores found through `HOME` and `JAVA_HOME`.

So the mkcert runs need their own copy of the trusted roots. The Compose test has the same need, so I want one helper, `testing::PrivateTrust`, shared by both. It is built from the test directory and exposes `error()` and `Wrap(command)`. Wrap probably runs the command under `unshare` in a private mount namespace, with the system's CA paths bind-mounted to copies in the test directory. That makes `unshare` and `/usr/sbin/update-ca-certificates` required tools, and it needs root. Off root, the test skips locally but fails under `testing::InCI()`, so CI can't go green by quietly skipping. I considered just setting `SSL_CERT_FILE` for the clients, but that only redirects what clients read. It does nothing about where the script writes, so it can't keep the install away from the host.

The own-CA run changes no trusted roots, so it needs neither root nor the wrapper. A small `trusted()` method wraps the command when `trust_` is set and otherwise runs it plainly. `certs()` now goes through it. For every run, not only the mkcert one, it also sets `HOME` to the temp dir and clears `JAVA_HOME` with `env -u`. That way nothing in the real home or a JDK keystore gets touched. The Compose stack does the same: it builds a `PrivateTrust`, wraps its certs.sh call, and now requires `mkcert` along with update-ca-certificates. Because of that, its `ca` can always be `mkcert/rootCA.pem` instead of falling back to the own CA. The doctor there should trust the certificate through those private roots instead of `SSL_CERT_FILE`.

The test has to pin down two facts. First, inside the same private setup, a curl call without `--cacert` to the health endpoint returns `{"status":"ok"}`. I'll add `made.err` to that failure message, because a missing install most likely shows up in the script's own output. Second, outside the wrapper, `openssl verify` on the leaf certificate fails. The CA is freshly made in the temp dir, so the only way the host could trust it is if the install leaked, which makes a nonzero status a fair check. Both checks apply only to the mkcert parameter, so the own-CA case returns right after its `--cacert` check.

One edge case is what happens when the helper can't set up the copies. `SetUp` asserts that `error()` is empty and reports the message, so the test doesn't go on to run the script against the real roots. Creating `trust_` comes after the root and tool checks, so the skip path never builds it.

Finally, I'll give `Maker` a `PrintTo` that prints its `name`, so gtest reports the parameter by name instead of as raw bytes when a mkcert-only assertion fails. That needs `<ostream>`, plus `<unistd.h>` for `geteuid` and `<memory>` for the `unique_ptr`. The header comment should also say that the script adds mkcert's CA to the trusted roots and why those runs need root.